Several source and test files drift from the project's formatting style. Include blocks are not alphabetically ordered, and some lines run past the column limit. The rest wraps constructor initializer lists and switch cases inconsistently. The code should be reformatted to match the house style without any change in behaviour, so that running the formatter stays clean and future reviews show only real edits.

In this file the include block lists QHash before QFileInfo, which breaks alphabetical order. The constructor initializer list of TRace also breaks after timing_ rather than after measure_, which is not what the formatter would produce. The lambda returned by TimesOf in the anonymous namespace fits on one overlong line. Nothing here is a logic problem. The cause is only that the code no longer agrees with the formatter's rules: include sorting, the column limit, and line-breaking preferences. I plan to apply the formatter's own output rather than hand-wrap, so the result stays stable on rerun. For the long lambda that means breaking after return instead of restructuring the expression.

The other files get the same treatment. That covers sorted Qt includes in the chart window test, wrapped long calls in the test helper and the font-spec conversion, and each case label on its own line above its return in the QColorFromSpec switch. Semantics must not change anywhere: the initializer order, the edit listener and the lambda bodies all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.